Converted files always carry the source's metadata in full, including GPS coordinates, place names, camera details and maker notes. Users who share or publish images need a way to choose how much metadata goes along: all of it, everything except the location, only authorship and rights, or none. They also need the run to report when something was removed. This matters for privacy. JPEG XL output from a JPEG source must respect the choice too.

Today encodeOutput hands the caller's SourceMetadata on unchanged. The JPEG XL path is worse. When the source is an untouched JPEG whose profile is absent or usable and matches the image, encodeOutput recompresses the JPEG losslessly. That keeps the original's metadata exactly as the source has it, whatever the user asked for. So I gate that shortcut on options.metadata == MetadataKept::All. With any other choice, JPEG XL falls through to pixel encoding, the same way an unusable profile already does. I widen the comment to say so. I could strip metadata inside the recompressed stream instead, but that would no longer rebuild the original, and that rebuild is the whole point of recompression. After the shortcut I rename the parameter to source and derive the local metadata with source.keeping(options.metadata, &out.metadataRemoved). Everything below keeps using the name metadata, so the block-writing code needs no edits.

Edge cases: a source with nothing to drop must leave metadataRemoved false, so no note is made. For NoLocation, dropping the maker notes alone should not count as removal. The runner counts flagged outputs only once they are published. Tests should run a tagged photo through each option and compare the tags exiftool finds. They should check that location tags and maker notes go together under NoLocation, and that each output's own layout tags remain.